Several windows build their file dialogs only when they are first needed, because a file dialog costs more to build than a whole window. Each window writes out the same check, build and name steps, and the reason sits in comments copied from window to window. The deferral should be written once, with its reason stated in one place, while each window keeps its dialog's behaviour and object name.

Right now TForm_MuW::SaveDialog and OpenDialog each check whether their member pointer is null. If it is, they build the dialog with FileDialogs::CreateResultsSaveDialog or CreateResultsOpenDialog, set the object name ("SaveDialog_Muw", "OpenDialog_MuW") and return the stored pointer. TForm_Verlauf does the same for its open dialog and for its CSV and PNG export dialogs. Each window carries its own comment explaining the cost, so the reasoning is spread across files.

I'll put one helper in FileDialogs. It takes the slot by reference, the object name, and a callable that builds the dialog. It builds and names the dialog only while the slot is empty, and it returns the same dialog on later calls. The header comment there carries the cost explanation, so the per-window comments go. A plain helper fits better than a template or a macro. For TForm_MuW the lambda captures this, because it only passes the parent. The object names must stay exactly as they are, since other code probably finds the dialogs by name; that still needs a check. A test should pin down that the first call builds and names the dialog and that a second call returns the identical pointer.